When another thread sends on a connection while that connection's own thread is inside an event, and the event then sends too, the event's bytes can reach the peer before the other thread's earlier send. Sends should reach the peer in the order they were made.

Today ThreadedConnection::Send has two paths. Off the connection's thread, it takes mutex_ and probably parks the block in inbox_.sends for the owning thread to pick up later. On its own thread, it calls Enqueue on the bytes right away. So if another thread's send lands in the inbox while an event is running, and the event then sends, the event's bytes are written first. The parked block goes out only later, when the owner drains the inbox, and the peer sees the answers out of order.

My fix is in the on-thread path. Under mutex_ I swap inbox_.sends into a local vector, append the new block, and enqueue them all in order, releasing the lock before calling Enqueue. On the first error I call Abort with kSend and stop, so nothing more is written after a failure. The call still returns true, as it does now. I still need to check that the normal inbox drain copes with finding the sends already taken. The test has an event wait for a helper thread's send before sending its own answers, and it expects the client to read "a0;a1;a2;a3;".